In the drafting area a left click still passes the raw pixel, converted to world coordinates, straight to the command stack. Grid snap and object snap, which the cursor shows, are ignored, so the point taken is not the one the user saw. The click also skips the command line's point entry: the input point, last point, beep and point marker. The rubber band does not follow the cursor for a waiting step. Every click repaints, so the marker is wiped at once. Clicks should take the snapped point through the normal point entry, and the picture should repaint only when the drawing actually changed.

Today `AcceptPointAt` turns a left click into `{view_.ScreenToWorldX(x), view_.ScreenToWorldY(y)}` and calls `commands_.AcceptPoint` with it. It then invalidates the paint box whatever happened. The command states were built with `quietCursor_` as their cursor tracking, so no step ever talks to the real tracker. The tracker has a drawing but no layers, and nothing copies the waiting step into `tracker_.step`. So the tracker can't know the reference point for a rubber band, and a snap it shows under the cursor never reaches the point the command receives.

The fix is to make SimpleDrafting itself the `CursorTracking` the command states see, passed in as `static_cast<CursorTracking&>(*this)` in place of the quiet stub. I also give the tracker `&layers_` so object snap can respect layers. A click should use the point the tracking would make of that pixel. That is a new `TrackedPointAt(x, y)`, which runs the same snapping a mouse move there would run. For that I'm splitting `TrackMouse` into a `TrackMouseAt(x, y, pump)`. A real mouse move may pump messages. A move made only to compute a click's point probably should not, so `pumpAllowed_` is true only for the length of `HandleMouseMove`. Before each tracking pass, in `TrackMouseAt` and in `RegenerateDrawing`, I call `SyncTrackedStep(tracker_.step)` so the band's reference and the step's state follow the command stack.

The snapped point then has to go through the command line's point entry rather than straight to the stack. The form knows about the command line, so a `hooks.acceptPoint` callback lets MainForm route it to `commandLine_->Line().AcceptPoint`. It falls back to the command stack when there is no command line, and SimpleDrafting also falls back to `commands_.AcceptPoint` when the hook is unset.

The unconditional invalidate is the other problem. The point entry draws a point marker straight onto the picture, and a paint regenerates it away. I could invalidate only when the step count changes, but a step can replace an entity or take one back, not only add one. So I'm snapshotting the drawing's newest entity before and after: the `head` handle plus, when head is nonzero and `entities.Holds(head)`, that record's bytes. Any add, replace or take-back changes one of these, and only then do I invalidate. A right-click `EndStep` goes through the same check. Entities added or erased by scripts are a separate path. A `RepaintHook` that invalidates per drawn entity, handed to the command states via `SetDrawHook`, lets those paints coalesce into one regeneration.

There is one lifetime issue. After a regeneration the tracker keeps the canvas the paint lent it, and that canvas is gone once the paint ends. I reset it with `SetCanvas(nullptr, box)` after the redraw inside `RegenerateDrawing`. Later moves already take the paint box's canvas afresh in `TrackMouseAt`. `StopRealTimePan` also moves out of the header into a real definition; I still need to look at what it should do there.

Tests should pin down several things. With grid snap at 20, a click near (109, 31 from the bottom) should store 100 and 40 in the input point variables, set the last point and a point status of 1. The next move should show the rubber band with reference (100, 40), and the top step's `bandEnd` should follow the snapped cursor. A second click should leave a two-vertex polyline with exactly those vertices. An object snap mode set on the tracker should pull a click near a line's end onto that endpoint, with the aperture shown.